The shared test helpers have a misleading comment: the one above `Wheel` says play i holds i, i+1, … but that is not the spacing the helper actually uses, so anyone reasoning about expected plays is misled. The `RequestFor` helper is also needlessly long. Both should be brought in line.

`Wheel` builds `count` plays of `perPlay` numbers wrapped into 1..49, and its comment claims consecutive steps (i, i+1, …). The numbers it actually produces step by 7, so the comment should say i, i+7, …. This matters because tests compare against plays whose exact contents come from this helper, and a reader checking an expected value against the comment gets the wrong answer. I only correct the comment. The body is the reference, and changing it would shift every expectation built on it.

`RequestFor` creates a `bm::PrintJobRequest` and then assigns five fields one by one. Brace-initializing it in a single return is shorter. That only works if `PrintJobRequest` is still an aggregate whose members are declared in the order definitionFile, Horizontal, bPB, testMode, offsets, so I need to check the declaration. If Horizontal and bPB have the same type, swapping them would still compile and silently reverse them. The existing tests that use `RequestFor` should pass unchanged. No new test is needed.